The field layout of AndCommParam is part of its interface, because the server reads the members directly out of the object. Today that layout is only checked when one unit test runs. A layout drift should instead stop the build wherever the header is compiled.

The test file has a test, MembersKeepTheirOrderAndWidths, that uses offsetof to check the offsets of m_pBaudRate, m_nBaudRateCnt, m_nDefBaudRate, m_nCurBaudRate and m_nCurStopBit, plus the total sizeof, against multiples of sizeof(void*) with fixed byte additions. All of these are compile-time constants. Checking them at test run time means a broken layout can build and ship in any binary that never runs this suite. The header comment already says the member order and widths are part of the interface, so the guarantee belongs next to the class.

I'm moving the same six checks into the header as static_asserts placed right after the class. I'm adding one more check, std::is_standard_layout_v, so that offsetof is well-defined. The header needs <cstddef> and <type_traits> for this. The expected values stay exactly the same. After that the runtime test only repeats what the compiler enforces, so I'm deleting it. The other CommParam tests stay as they are.